The test support and test files have grown wordy. Single-statement overrides sprawl over several lines, and hand-rolled parsing helpers obscure what each test checks. The test code should be tightened so it reads compactly, keeping the same coverage of canvas recording, toolkit scripting, puzzle files and exports.

In the recording canvas test double, DrawText is the only override that spans several lines. The rest (Clear, DrawBox, FillBox) each push one CanvasOp onto ops on a single line. DrawText does the same with the Text kind, its text and its font. I am folding it onto one line to match its neighbours. The blank line before the Of helper's doc comment goes with it. Behaviour does not change: the same op is recorded in the same order, so tests that query Of(CanvasOp::Kind::Text) are unaffected.

This is part of a wider tightening of test code. The scripted toolkit's AskYesNo gets the same one-line treatment. Its progress tracking shrinks to a progressOpen flag. Puzzle-file and export tests swap hand-written scanning for std::regex. The WordsOf helper goes, and the export test uses SortedWords instead. Any tests that read the toolkit's old progress vector probably need a look. For this file, the existing test build is enough to confirm it still compiles and records identically.